Two Windows tests, the one for an interrupted build and the one for cancel, escape and the close command, each define their own identical lambda. The lambda lists the temporary files of a replacement left in the tree. It scans the folder for names that start with ".sumvane-". Having the same scan twice means the two copies can drift apart. It also makes it awkward for any later test to check for leftover temporary files. I want one shared way to ask for the temporary files in a folder, used by both tests. The assertions and waits should stay as they are.

Each of the two tests builds a local lambda, temporaryFiles, that captures `tree`. It walks fs::directory_iterator over that folder and collects every filename whose rfind(".sumvane-", 0) equals 0, which is a prefix check. The interrupted-build test uses it in three places. It polls until a temporary file appears, then sends SIGINT to the program's processes. After the run it polls for up to 50 ticks of 100 ms until the files are gone. Finally it asserts that the list is empty. The cancel/escape/close test uses it only for that last wait and assertion, once per action.

The problem is only duplication. The two lambda bodies are identical, and the prefix rule that names a temporary file lives in both. If that rule changes, both copies have to change together. A third test that wants the same check would most likely copy it again.

I'm moving the scan into a free helper in the file's anonymous-helper area, next to WaitFor. It takes the folder as an fs::path parameter and doesn't capture anything. Both lambdas capture only `tree`, so passing the folder explicitly is natural and lets a helper in the same file serve any folder. It could be a fixture member function, but it doesn't touch the fixture's state (the box_ member is used elsewhere, not here). The helper returns a std::vector<std::string> so the existing EXPECT_EQ against an empty vector keeps working unchanged and still prints the leftover names on failure. I'm keeping the prefix check exactly as written and not widening it to a substring or a pattern, so behaviour stays identical.

One detail to keep: the interrupter thread calls the helper from another thread while the program runs. That was already true with the lambda capturing `tree` by reference, and a free function taking the path by const reference behaves the same. The thread's loop bound stays the same: up to 12000 ticks of 10 ms while no temporary file is present. The directory iteration itself can still race with files being created or deleted. That is unchanged here, and I'm not addressing it.

Call sites are simple. Every temporaryFiles() becomes TemporaryFilesIn(tree), and the two lambda definitions go away. While I'm in the cancel test, I'll add a short comment before its polling loop, like the one the interrupted-build test already has. It explains that the file is deleted as its last handle closes, a moment after the process ends, which is why the test waits rather than checking at once. The old summary comparison and the EXPECT_LT of 30 seconds stay as they are.

No new test is needed, since this is a test-only refactor. The check is that both tests still pass with the same behaviour. The interrupter should still wait for the temporary file before interrupting. Both tests should still end with the old Sumvane.md5 content and no ".sumvane-" files in the tree. If either one started failing, it would point to a mismatch between the helper and the old lambda.